Installing the card's sound files is slow when it replaces existing files. Replacing a file by renaming over it makes the file system write the new data out at once, which costs more than the copy itself. Replacing should stay a single step, so a name never points at a half-written file. A folder that happens to carry a sound file's name must never be replaced or disturbed. The copy loop should also stop re-checking files it has already cleared.

Today copyReplacing writes the source into a temporary file in the target's folder, named from kCopyTemporaryPrefix, the process id and a serial. It closes the file without syncing and then calls rename over the target. On ext4, a rename that replaces an existing file triggers an immediate flush of the new file's data, a guard for programs that rename without syncing. For many sound files that flush outweighs the copy. I want renameat2 with RENAME_EXCHANGE instead. The new file takes the name in one step and the old file ends up under the temporary name, where unlink removes it, and the data goes out with normal write-back. If unlink fails, what had the name was not a file, probably a folder. In that case I exchange back so the folder keeps its name, remove the temporary copy and return false. If the exchange fails because nothing has that name or the file system lacks the call, I fall back to plain rename. The pid part of the stem can be computed once.

In copySoundsets, files already found replaceable in the first pass go into a QSet so the copy loop does not call canReplace on them again. The test should pin down three cases: replacing an existing file works, copying to a fresh name works, and a folder with the target name makes the copy fail while its contents stay untouched. In every case no temporary names may be left behind.